CString keys can be written as u"Key" or converted from narrow bytes with CString("..."), but a u8"..." literal, std::u8string_view or std::u8string cannot be passed where a key is expected. A user has to spell out a conversion even though the compiler already knows the text is UTF-8. Any char8_t text should be accepted implicitly, including in Subscribe. When such text turns out to be ill-formed, it must not quietly become a different key or file name through replacement characters. Distinct inputs should stay distinct, and the problem should be reported through the diagnostics handler.

Today DecodeUtf8 in this file decodes UTF-8 using the maximal-subpart rule. A lead byte that cannot start a sequence produces one U+FFFD and decoding moves on by one byte. A sequence that goes wrong partway produces one U+FFFD covering the bytes from i up to j. That matches the standard's recommendation for char input given as CString("...") or a string_view. The drawback is that decoding loses information. Two different byte strings can come out as the same UTF-16 string, so they would be the same key. For paths, the file watcher already refuses bytes that are not UTF-8 for the same reason: decoding could name a different file.

For char8_t text I want well-formed input decoded exactly as before, but ill-formed input has to survive without colliding with anything else. My plan is to map each byte b of an ill-formed subpart to the lone surrogate U+DC00 + b, which puts it in U+DC80 to U+DCFF. Lone surrogates never appear in decoded well-formed text, so these cannot collide with real characters. Inputs that differ keep differing, IsWellFormed() returns false, and ToUtf8 turns the result into U+FFFD, so a watcher never matches it as a path. I will not write a second decoder. I will add an IllFormed policy parameter to DecodeUtf8, defaulting to Replace, and route both ill-formed branches through a single AppendIllFormed helper. The existing char constructors keep calling DecodeUtf8 with the default and so behave the same.

I also need the position of the first bad byte for the diagnostic. DecodeUtf8 will take an optional firstIllFormed out-pointer. It starts at in.size() and each ill-formed branch lowers it with std::min to that branch's i. The new AssignUtf8 compares the result to the size, so clean text costs nothing extra. When it is smaller, AssignUtf8 reports DiagnosticKind::TextNotUtf8 with the offending byte in hex, its offset, and the text before it. That prefix is printed with %.*s limited to bad bytes, which keeps the ill-formed remainder out of the message. Edge cases: an empty view, and a null char8_t pointer, which the header template handles by returning early so the result is the empty string. Embedded NULs inside a view are kept. A literal stops at its first NUL.

Other places have to change with this. Diagnostics needs the new enum value, kDiagnosticKindCount raised to 9, and the name "text-not-utf8". The CString header gets the constrained implicit template constructor and the private AssignUtf8 declaration, plus documentation of the policy. The static_assert messages in Subscription should suggest u8"Key". An example can subscribe with a u8 literal.

Tests should check several things. u8"Key" and u"Key" must give equal CStrings. Ill-formed char8_t input such as a stray 0x80 must give U+DC80 and IsWellFormed() false. Two ill-formed inputs that differ, and would both collapse to U+FFFD under Replace, must stay unequal. A truncated multi-byte sequence must keep each of its bytes as its own surrogate. Exactly one TextNotUtf8 report should be raised, with the correct offset. The char path must still produce exactly one U+FFFD per maximal subpart.